The bridge scheme needs to know what top document a view actually shows, as opposed to a load still in progress. Only then can a request be taken as coming from one of our own local pages, and not from a local page framed inside a foreign one. Today nothing records this.

Right now handle_load_changed ignores the view. On WEBKIT_LOAD_COMMITTED it calls show_now and resets pending_load, and the two calls sit under two separate checks of the same event. The bridge-side check has to decide whether the view's committed top document is a local page. webkit_web_view_get_uri won't do for that, because while a load is in progress it reports the provisional address, and that load may still fail or be replaced. The asset handler can rely on that provisional address, since it is admitting a main-frame load. The bridge cannot: it needs what is on screen.

So at commit time I'll read webkit_web_view_get_uri into a new committed_uri field on ViewRecord. A null uri is stored as the empty string, which is_asset_address should reject. I'll fold the three commit actions into one branch.

Tests should check two things. A committed local page makes shows_local_page true. A foreign top page that frames a local one leaves it false.